Running cityctl's search command sometimes gives a results page whose rows have no type column. When the search lands on a rubric, the firm list it returns carries no obj_type. Each result line should still print name, type and id, with firms shown as "branch", and the command should finish normally.

Right now searchCommand walks the "res" array from what_where and prints name, obj_type and idf for every row. It reads row["obj_type"] with no check. When the what/where search settles on a rubric, the rows are that rubric's firm list, and that list probably has no obj_type field. The lookup then either fails or prints nothing useful in the middle column. Those rows are all firms, so the right type to print is "branch", the same label other firm results get.

I could add the field to the rubric firm-list query. But that list is shared with other callers, so I'd rather handle it where the output is built. I'll check contains("obj_type") and fall back to "branch", keeping the column layout and the "fetched:" line as they are. The test should run cityctl search on a fixture city and assert several things: a zero exit status, one line per firm plus the count line, a "\tbranch\t" field, and the expected fetched count.